The source files don't follow one consistent layout. Some statements are wrapped early even though they fit on one line. Others run past the line width the rest of the code keeps. Trailing comments are padded with varying amounts of space, and empty catch blocks are written two ways. This makes diffs noisy and reviews slower, because any edit near these spots tends to pull in unrelated whitespace churn. I want the whole tree, tests included, brought to one uniform formatting style and line width, with no change in behaviour anywhere.

In this file the inconsistencies are all whitespace. The oftDateTime case in TOstraKeyBuffer::SetValue is spread over three lines, while its neighbouring cases fit on one. The Fold helper is a single line that runs past the width the rest of the code keeps. The assignment to exact in OstViewKey breaks at the && rather than after the equals sign. The loop body in TOstraFilter::Clear is wrapped although it fits within the wider limit. Other files have the same kinds of drift: trailing comments with three spaces or more of padding, an empty catch block spread over two lines, and long argument lists wrapped to an older, narrower width.

I am normalising everything to one wider column limit and one set of rules, and I am not hand-tuning individual spots. Concretely, a statement is joined onto one line when it fits, unless it is an if that has an else. Something like Fold gets broken out into a braced body when it doesn't. A long assignment breaks after the equals sign and then breaks the conditional before its colon. A trailing comment gets two spaces before it, or more where it lines up with a comment on the line above, and an empty catch collapses to {}. Applying the rules uniformly to every file, including the tests and the cipher code, is what stops the churn from coming back. I won't reorder, rename or restructure anything, so every token stays where it is.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing suite is the check, and it should pass unchanged. I'll read the reformatted conditionals in OstViewKey and Clear once more to confirm that no operator grouping or brace scope moved.